The chat rooms list holds only plain names, so the UI cannot show a room's subject or owner, cannot tell whether the user owns it, and cannot flag members-only or password-protected rooms. Rooms also cannot be updated or dropped individually as the service reports changes. The list should reflect the group-chat rooms as the service lists them, with these details, and should expose a live count to QML.

Today ChatRoomsModel is a bare QStringListModel, so each room is just a string. There is nowhere to keep the room's jid separately from its display name, or to keep its subject, owner or access settings. The service hands out fuller room records, and the delegates need to bind to each field. I am replacing the base with QAbstractListModel and adding roles: JidRole, NameRole, SubjectRole, OwnerRole, OwnedRole, MembersOnlyRole and PasswordProtectedRole, each exposed through roleNames(). A stringlist with encoded fields, or a parallel map, would be fragile. Rows are a private Room struct converted from Simulation::RoomRecord by roomOf(). A forward declaration of that struct is enough in the header.

OwnedRole is not stored. I derive it by comparing owner to the user's own address, so the constructor now takes ownAddress. Every place that constructs the model needs updating for that. Whether the comparison should ignore case still needs a look, since the chat code lowercases senders.

setRooms replaces the whole list with a reset. updateRoom either changes an existing row, found by indexOf(jid), and emits dataChanged, or inserts a new row. removeRoom removes one row by jid. clear empties the list. countChanged must fire whenever the row count changes, but not on in-place updates.

Tests should check:
- the role values for each field;
- that OwnedRole is true only for the user's own rooms;
- that an update of a known jid changes the row and keeps the count;
- that an update of a new jid inserts a row;
- that removing an unknown jid is a no-op;
- that countChanged is emitted exactly when the count moves.